The profiles screen has several problems. When a profile has unsaved rights and the user searches for another one, the prompt asks "¿Desea salir sin guardar?" even though they are not leaving. Toggling a right rebuilds the grid, so the scroll position, the current row and the sort order are lost. The reports and cost-centre tabs should not be cleared when the filter has not really changed. Their "Marcar todas" boxes should act only on the rows shown. A cost-centre save under "Solo centros de costos en uso en la nómina" must keep the rights of centres the grid does not show, all in one transaction.

Today confirmaDescartar always asks with kDescartar, whose text is the "salir sin guardar" question. Leaving the screen and switching to another profile share that one wording. I want the caller to pass the question. Closing keeps the old text under a new constant name, and switching profiles asks "¿Desea descartarlos?". The existing test that switches profiles then has to expect the new text.

setMarca copies every row of a RowArray, changes one cell and assigns the whole array back. That reset is why the grid jumps. I'm replacing it with marcaFila, which writes the one cell through ArrayGrid::setValue, so the view stays where the user left it. Because the "Marcar todas" boxes are now connected to the model's reset signal, a reset with no rows shown unchecks its box. Each scope tab also gets a marcaTodas that applies the box's state to every row shown, not to every row held in the array.

For reports and cost centres I keep m_filtro per scope: the last filter a grid was emptied for. filtroDe turns the current filter entries into comparable text. filtroCambiado tells whether the filter really differs and, if so, records it, so cambiaFiltro can empty the grid only on a real change. Otherwise a change that ends on the same filter would probably throw away the user's unsaved marks.

The save path needs more than a fixed list of statements. For "centros en uso", the delete and inserts must cover only the centres that were loaded and leave the others alone. Building that list may mean reading inside the transaction after the profile row is locked; the profile check now reads with updlock, holdlock. So guardaAlcance takes a Sentencias callable that receives the EscrituraPerfil and fills a QStringList, returning false to abort. Every scope's save has to be adapted to that signature. Tests should pin down the locking select in the logged statements and the stored pairs after unchanged, added and removed centres, both for all companies and for a single company.